The secondary dialog windows (for example RenkoForm) open wherever the window manager decides instead of over the main window. Each should belong to the main window, stay in front of it and open centred on it, while still being a window of its own.

Right now WeitereFensterAnlegen creates the other dialogs in their fixed order and hands them to the Anwendungsfenster, but no dialog gets a parent. In Qt, a parentless dialog is transient for a hidden leader window. That means the window manager may place it anywhere and need not keep it in front of MainForm. The fix is to give each dialog the main window as its parent. A plain setParent with a widget parent would turn the dialog into a child widget, so I pass the dialog's existing window flags plus Qt::Dialog to keep it a top-level window. I'll put this in a small helper declared in the header. The dazu lambda calls it for every dialog before the screen-resolution check and before pushing it into dialoge, so no dialog is missed. I'll also update the header comment.

The test should check two things for every dialog: parentWidget() is MainForm and isWindow() is true. It should also exec RenkoForm, record its frame centre from a zero-delay timer, reject it, and compare that centre with the main window's. The tolerance is a Manhattan length of 80, because Qt only guesses the frame size.